Lit surfaces such as the ground quad and the boxes currently sample the raw 8-bit normal picture in the shader and derive the relief slopes from it after filtering. That filtering loses precision. The shader should instead read the normal picture's relief slopes, prepared ahead of time and filtered in floating point. Every lit drawable should share those prepared slopes, and they should be released cleanly.

Today TexturedQuad, like TexturedCuboid, gets its program and both pictures through LitDrawing::acquire via its resources() bundle. In render it passes normalTextureId to LitDrawing::setUniforms, which binds it on texture unit 1. The shader then filters the normal picture's 8-bit texels and works out the slopes afterwards. I want the slopes computed once per normal picture and kept in their own texture, obtained from a ReliefTextures cache keyed by the normal picture's name and built from the loaded normal texture id. acquire and release already manage every shared resource, so the relief texture goes there too. It is released only if it was obtained, and before the normal picture it was built from. Each drawable just needs a reliefTextureId member, initialised to 0, added to its Resources bundle. render then hands that id, not the normal one, to setUniforms. I rename that parameter to reliefTexture so the parameter name matches what the sampler actually reads.

The normal texture id stays in the bundle. It is still needed to build the relief texture and to free the normal picture later. The same edit goes into TexturedCuboid and the header. Slopes filtered in floating point round differently, so the scene picture comparison needs its channel tolerance raised to 2 of 255. The share of pixels allowed beyond that tolerance stays at zero, so a real regression still fails the test.